Our file view model has a private helper called moveRows, which is the same name as a virtual function in Qt's item model base class. It hides that method and misleads readers. Please give the helper a distinct name without changing behaviour.

FileViewModel emits layoutAboutToBeChanged with VerticalSortHint and uses beginInsertRows, so it is a Qt item model. QAbstractItemModel declares a virtual moveRows taking a parent index, a row range and a destination. Our private moveRows takes a std::function returning the new place of every row, so it has a different signature. That hides the inherited overload, which probably triggers overloaded-virtual warnings. It also suggests it is the standard move API, when it really reorders the whole layout while keeping the selection and current item on their files.

I rename it to reorderRows, which says what it does. Renaming fits better than pulling the base overload in with a using declaration, because that would keep two unrelated meanings under one name. The declaration in the header changes with it, and so do the two callers: appendRows, which passes mergeRows(present), and ColumnClick, which passes sortRows(). Nothing else should refer to it, but I'll search for other callers. Behaviour is unchanged. Existing sort and append tests that check selection is kept should still pass.